The UI tests can only press dialog buttons programmatically. They cannot tell whether a progress dialog's message, gauge and Cancel button have actually been drawn, and they cannot click Cancel with a real pointer. They also cannot find the temporary files that saves and exports leave in a folder. Tests need all of these so they can check that cancelling a progress really works and leaves no stray temporaries behind.

The shared test helper header gives a TempFile with its Path, a way to take a picture of what is shown on screen, and a few other helpers. It has no way to click through the X server, so a test that wants to exercise a real click on a progress dialog's Cancel button has nothing to call. I want a click in the middle of a window made with wxUIActionSimulator. I also want a colour count limited to the rectangle a control occupies inside its top-level window's picture, where one colour means nothing is drawn there yet. Clamping that rectangle to the picture's bounds keeps a control that is partly off-picture from reading outside the image.

TempFile also needs to expose its folder. With that, a test can list the "*.drevon2-save" temporaries, including hidden ones, that remain after a cancelled save or export. A folder that cannot be opened should simply give an empty list. Tests should pin down that Cancel is taken on a real click once message, gauge and button are all drawn, and that no temporaries are left afterwards.